A source found through `--sources all` or `--groups` disappears from the monitor only 60 seconds after it vanishes. That is too short to keep a dead source visible and marked down, and `--grace` accepts at most a day. Vanished sources should stay for about a week by default, and longer if asked. `--help` should also explain the exit status of `watch` when the source was made with other NDI software.

Right now `Apply` parses `--grace` with ParseNumber bounded to 0..86400 and rejects anything else with "expected seconds from 0 to 86400". The default in Options is 60. Monitoring a source that drops off for longer than a minute therefore loses its marked-down entry almost at once. I'm raising the default to 604800 (a week) and the upper bound to a year. I'm putting that bound in the header as kMaxGraceS, which the parser will use. The error text still spells out 31536000 literally, so it has to stay in step with the constant by hand. The usage line for `--grace` also has to say that it applies to sources found by `--sources all` or `--groups` and that named ones stay. That matches the new comment on grace_s. Whether the roster code really keeps named sources regardless of grace still needs checking.

The watch side gains an incompatible outcome: a source whose port speaks another protocol. A new exit code 5 (kExitIncompatible) goes with it, so the exit-status paragraph in Usage gets a line for it between 4 and the threshold codes. Tests should pin that `--grace 31536000` parses, that 31536001 and -1 are rejected with the new message, that the default is 604800, and that the usage text mentions exit status 5.